When the database is locked by another program, ProximoSequencial reports that the sequence "não existe", which misleads the operator into chasing a missing sequence. Only a truly missing sequence should get that message. Any other failure, such as the lock, should come through with its own text, naming the locked database. Once the lock is gone, the sequence should carry on from the next number.

Today ProximoSequencial turns every failure into the same "Sequence … não existe!" message. The existing test's name, ProximoSequencialTrimsAndReplacesEveryFailure, says as much, and it checks that text for a misspelled sequence. That is right for a missing sequence. But a busy database, probably raised as DatabaseLockedError from the database layer, gets its type and message thrown away, so the operator never learns which file is held. I want the function to decide narrowly that the sequence is missing and to let every other error propagate untouched. I will not try to tell missing from locked by matching on message text, which is fragile. A missing sequence keeps its existing message exactly as the current test pins it.

The new test opens a second db::Database named OUTRO_PROGRAMA on the fixture's path and takes a write lock with BEGIN IMMEDIATE. It expects ProximoSequencial on KORVA_PEC.SQ_CARCACA_PESAGEM to throw DatabaseLockedError whose message contains the path and not "não existe". After ROLLBACK, the next value must be exactly one more than the value read before the lock. So the failed attempt must consume no number and leave no half-done state behind. I still need to check that the lock wait under the host fixture is short enough that this test fails fast rather than blocking.